The voice prompt menu sometimes stays silent when it should be playing. The audio module ignores a start request on a channel that is still busy, and the menu sends starts without waiting for the channel to go idle. When a session begins while the auto attendant is still on, the line logic's stop of the attendant's channel can also cut off the welcome prompt. Prompts, and replay after a skipped recording, should always actually play.

At the moment the menu sends a start as soon as an entry asks for one. It does this even when its last audio status still shows channel 0 busy, so the audio module drops the request. A second problem comes from lifting the handset, which turns the auto attendant off. The line logic stops the attendant's channel before it reports aa_enabled false, so a welcome that starts first gets killed. The menu's side of the fix holds the start until an idle arrives, and while the attendant is still reported on it waits for the "off" report or for kAttendantWait to pass. That idle must not count as a prompt finishing.

This file only has to feed the menu what it needs. It forwards msg_logic_system_status so the menu learns the attendant's state. It calls menu.tick() from the module's tick so the wait can time out. It also gives the menu a clock through set_clock with a lambda that returns schedule.now(), because tests drive the poller's clock, and a real monotonic clock would make the 2 s timeout untestable. I put menu.tick() before the reply_overdue early return so it runs on every tick. The start-up comment changes too, because a prompt left playing now stops when a new session begins instead of on that session's first key. Tests should cover the skipped recording: the replay play comes only after the idle, and the next idle reaches the confirm prompt. They should also cover an attendant-on begin that is released by 'a' or after about 2 s.